Right-clicking in a typing pad's text area currently opens only the input method's menu, which replaces the text area's own context menu. The user loses undo, redo, cut, copy, paste, delete and select all. The right-click menu should offer those editing actions first, titled in Chinese like the rest of the input method's texts and still showing their shortcuts, with the input method's menu reachable beneath them. Separately, clicking into the text should also clear leftover predictions when nothing is being composed.

Right now `PadTextArea::contextMenuEvent` hands the global position to `handlers_.menu` whenever that handler is set and accepts the event, so Qt's standard menu never appears. It only falls back to `QPlainTextEdit::contextMenuEvent` when no handler exists. `mousePressEvent` calls `commitComposition` only while `markedStart_ >= 0`. That means a click after a commit leaves the predictions for the word before on screen.

I'll build the menu from `createStandardContextMenu(event->pos())`. That way Qt keeps the enabled states and the wiring of its own actions. I'll retitle the actions by their object names (edit-undo, edit-copy, select-all and so on) and keep everything from the tab onward, because Qt puts the shortcut there. Actions with unknown names stay as they are. The input method's items go into a submenu after a separator, and only when the handler is set. The menu runs with `exec` and is owned by a `unique_ptr`.

To fill the submenu, `QtInputMenu` needs a `fill` split out of `show`. `TypingPad` then has to hold a `QtInputMenu&` instead of an `InputMenu&`, which also lets the `dynamic_cast` in `showMenu` go. The fill callbacks are queued. I still need to check that a queued action does not depend on the submenu outliving `exec`. Dropping the `markedStart_` guard assumes `commitComposing` copes with nothing being composed, so that needs a look too.

Tests should pin down three things. The editing entries must carry their Chinese titles and keep their shortcuts. The submenu must appear only when the handler is set, and a choice in it must reach the controller. A click with no composition must still call `commitComposition`.